Today the program drops the image buffer without a word. That happens when I read the whole chip, clear the buffer, open a file, pick another device or close the window, even if I have edited bytes or read single bytes that are in no file. I want to be asked whether to discard unsaved data before any of these replace it, so edits are not lost by accident.

In this EEPROM access code, Cmd_READ_all_Click checks the frame's refusal and then runs a block read. readWholeImage moves the new image into context.image and never asks anything. Cmd_READ_single_Click writes the read byte into context.image, so the buffer then holds data that exists in no file. Nothing tracks that. To fix it I add an unsaved flag to the program state and pass it to the frame context next to the image.

Before a whole-chip read, after the refusal check and before m_frame.run, I call mayDiscard with context.dialogs. If the user says no, I return an outcome of kind Refused without touching the link. The question belongs before the run, not inside readWholeImage, so nothing reaches the device once the user has declined. A full read that succeeds gives an image that matches the chip, so I call markKept after assigning it. A successful single-byte read calls markChanged. The same flag needs updating elsewhere: save-as and file load mark it kept, a clear marks it kept, and byte edits mark it changed only when the value really differs. Opening a file, clearing, switching device and closing the window ask first. Tests should pin down a few things. A declined prompt leaves the image unchanged and starts no access. A clean buffer reads with no prompt. A single-byte read followed by a full read asks.